Three UI test files each build their own window fixture with the same code. In each one the window is activated, focus goes to a named button, and each has a key-press helper plus accessors for the moves panel and the controls inside it. These copies can drift apart, and a fix in one is easily missed in the others. The tests should share one fixture for this setup so that each test file keeps only what is its own.

In this file, PanelWindow derives from ClockedWindow. Its constructor activates the window, waits for it to become active, and gives Tab focus to the child named by focusName, which defaults to "Command3". It also defines PressOnFocus, which checks that there is a focused widget and then sends a key click to it. It has Panel(), which finds the MovesPanel, and InPanel<T>(name), which asserts that a named child of the panel exists. The challenge and lesson fixtures repeat almost exactly the same code, except that they always focus "Command3". I want to move all of this into a KeyedWindow in the shared test header, next to ClockedWindow. That header then has to include MovesPanel.h. PanelWindow becomes a KeyedWindow that forwards focusName to the base constructor and keeps only OpenLesson, OpenPanel and Press.

The shared PressOnFocus cannot use the file-local Focused() helper, so it calls QApplication::focusWidget() directly, which does the same thing. The default focus name must stay "Command3" so that the other two fixtures, which use the default constructor, behave as they do now. PanelWindow should stop using ClockedWindow directly, and the file should import KeyedWindow alongside ClockedWindow. The other uses of Focused() in this file probably still need it, so the helper stays. No new test is needed. The existing panel, lesson and challenge tests should pass unchanged, and that shows the shared setup behaves the same as the three copies did.